The journey test for saving a cash-book copy mid-work and then adding more entries does not match how the program behaves now. Its entries probably only go in once a customer with an object has been picked for the document. When no row appears, the test dereferences a missing cell and crashes instead of reporting a clear failure. It should set up a realistic starting state and fail readably.

Right now the enter helper clicks spdAddRecord and writes the amount into the last row of entriesGrid without checking that a row was added. If the click adds nothing, item() on a row that does not exist returns null and the whole test binary dies, so the cause never shows. I'll note the row count before clicking, require exactly one more row, and raise ADD_FAILURE and return if it is not there. After that I write into the row at the old count, not "the last row". Most likely the cash book now wants a customer and object before it accepts entries, so the journey first calls registerCustomer with «Иванов» and «Дача». That helper types the customer in «Заказчики и объекты», adds the object and picks the customer in ComboBoxZakaz.

Picking a customer marks the document modified, so restart will probably ask whether to save. The test queues answerYesNoCancel(Answer::No) before restart so the prompt doesn't block and nothing new is written to disk. The rest of the check stays the same: the copy file must exist after spdKassaBook, and after restart the balance and row counts are compared.